When the program exits, the serial port it opened last is never closed, because nothing in the port services can close it. The port should be closed cleanly at shutdown, on the thread that does the bus work, so the device is released properly.

The header declares the port_library wrappers for opening state, unreached line calls, line text and the path prompt. PortServices bundles each of them as a std::function that defaults to the library call, so tests can swap them out. Nothing on that surface closes a port. The hardware layer probably has CloseCurrentPort, but the program's shutdown has no route to it through the services. Because of that the last opened port stays open until the process dies.

I'll declare port_library::ClosePort, which forwards to hardware::CloseCurrentPort, and give PortServices a close_port member that defaults to it, like the other services. Going through the services and not calling hardware directly keeps shutdown replaceable in tests. The comment should say that close_port is meant to be the bus thread's last job, since the other port work runs there too. Closing when no port is open is an edge case whose behaviour in CloseCurrentPort still needs a look. The shutdown code must also be wired to queue this call as the bus thread's last job. A test should pin down that close_port runs once, after any other bus work, when the program ends.